The Options tab lets users type a background picture path for the online and offline search tabs, but they cannot browse for a picture or clear one. Picking a picture should copy it into place without ever leaving a half-written file or overwriting an existing one unintentionally.

The header offers writeFileAtomically, which always replaces the target, and a batch writer. Neither fits copying a chosen picture. That copy has two needs. It must refuse to overwrite a file already at the target, including a dangling symlink. It must also not stream a pipe or a huge file into memory. I'll add a writer for new files only. On POSIX it checks for an existing path or symlink, writes the bytes aside, and then hard-links the aside file into place, so a file that appears after the check is never replaced. When link fails with anything other than EEXIST, as on FAT, it falls back to rename. On other platforms it checks existence and then delegates to the replacing writer.

On top of that sits a copy function. It reads the whole source through readWholeFile with a byte cap and then picks the replacing or non-replacing writer according to a mode enum. I'll add a test that covers an absent target, an existing file and a broken link without replacing, and an existing file and a folder with replacing, plus a pipe source, an oversized source and a missing source. On failure it should check that an error is reported, that the folder listing is unchanged, that the old bytes survive, and that the link target was never created. The Options tab then gains Browse and Clear buttons.